Each calculator model (travel deduction, car comparison, company car and others) builds its English print record by hand in its own print() method. That repeats the field list and leaves column types implicit. Print records should be declared as typed column tables beside the model's input, result and report tables, so that every model is printed the same way.

Today the travel deduction model declares print() in its header. The print() body builds a PrintRecord from calculated_ and result. It writes the fields of the mode not calculated empty, and the dates and the period go in for both modes. The car comparison model does the same, falling back to the live input when no calculation has run. The company car model keeps its print() declaration beside the table. Because print() is a member, the column list lives in imperative code and has no column type. The models in this file and in the car comparison file also define their ModelTable in a separate line of their own, which probably needs reworking once the print columns join that table.

I plan to remove the print() member and describe the record as a constexpr array of PrintField entries. Each entry pairs a name and a PrintColumnType (Text, Double, Integer) with a lambda over the model. Those lambdas need read access to the inputs the result was worked from, so the model exposes calculated_ through a const calculatedInput() accessor. That is the only header change here, and the comment about field order and empty fields moves onto it. The helpers ifKept, ifDeemed and deemedText become free functions of the model. I would rather not make the lambdas friends of the model. Tests should pin down that the field names, order and types stay the same, that a records-kept calculation prints empty deemed-cost fields and the reverse, that the dates always print, and that car comparison prints the live inputs and no figures before any calculation.